Opening an input path for reading hangs when something has planted a FIFO at that path. The open waits until a writer appears, so the caller can stall indefinitely, for example the archive thread when it compresses a log. The open should return at once for a FIFO, as it already does for a regular file, so the caller can check what it opened and refuse it.

Today openForReading is just fopen64(path, "rb"). On a FIFO with no writer, that open blocks. The writing side already does open64 plus fdopen so it can add flags, and it is getting O_NONBLOCK as well. I'll mirror that here: open64 with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fdopen with "rb". If fdopen fails, I close the descriptor but save and restore errno, so the caller still sees fdopen's error and not close's. For a regular file the flag changes nothing. For a FIFO the open returns immediately, and then the caller, probably compressFile with its notRegularFile refusal, decides what to do.

O_CLOEXEC is a small change from plain "rb", but it matches the writer and keeps the descriptor out of children. A test should put a FIFO at the input name with no writer. It should check that the compression step neither hangs nor touches the FIFO, and that regular-file reads still work.